Every depth surface allocates and fills its whole buffer with 1.0 when it is created, even though many of them are never drawn into. The views in the texture windows draw no triangles, yet each one pays for a full depth buffer. Depth storage should only cost memory and time once it is actually used. Running out of memory should still be reported as E_OUTOFMEMORY.

Right now the Surface constructor handles depth surfaces the same way as the others. It allocates zeroed bytes of size_, throws PlatformError with E_OUTOFMEMORY on bad_alloc, and then, when isDepth is set, walks width times height floats through depth() to set each one to 1.0. The texture windows' views never render triangles, so for them both the allocation and the fill are wasted. I'll have the constructor skip the allocation when the surface is depth. depth() will create the storage on its first call, when data_ is empty, by resizing to size_ and filling it with 1.0f. That function keeps the same E_OUTOFMEMORY conversion, so a failure now reaches whoever first asks for depth() rather than the constructor. I'm leaving the memory account charged for size_ up front, so the totals don't change.

A depth surface now starts out with an empty data_. That means bits(), view() and byteSize() would disagree with the real buffer until depth() has been called. Any code that reads depth data through bits() or view() needs checking, because it could see a null pointer. Depth surfaces created from supplied pixels already have data_ filled, so they now keep their supplied values instead of being reset to 1.0. Tests should check that the first depth() returns all 1.0, that later calls return the same pointer and keep what was written, and that the constructor no longer allocates for depth surfaces.